In this header, the comment describing how data points are read from the file left open by the answer reader sits above the double-precision model struct instead of above read_points. Anyone reading the header sees a file-reading description attached to the wrong declaration. Each comment should document the declaration it sits on.

Right now, the comment about reading up to npts points sits directly after the spectrum_est declaration. It covers skipping the header lines again, reading (x, y) pairs or x with a complex value, stopping at end of file or at a bad record, closing the file, setting st.ipts, and treating an overlong header as fatal. Then, with no blank line, the DoubleModel comment follows, so the two descriptions run together. The read_points declaration lower down has no comment at all. My guess is that the block got separated from its function during some earlier reshuffle of the declarations.

The fix is to move that comment block, word for word, so it sits just above read_points, after the modelPsdInDouble declaration. That leaves DoubleModel with only its own comment. The text stays as it is, since it already describes read_points, and no code or signature changes. I considered moving read_points up next to its comment instead. I rejected that because it would reorder declarations for no gain. Nothing needs a test. A build only confirms the header still compiles.